Today the local widget service's state (sessions, messages, uploaded files, recorded answers) lives only in memory, so restarting the service loses it. I want to name a file where a service keeps its state, so that a later service with the same file carries on from where the last one stopped. Its port should also carry over when free, so that upload addresses already handed to clients, such as granted uploads, still work after the restart.

The options currently include `keepAliveSeconds` but nothing about persistence. `start(port)` treats port 0 as "pick an ephemeral port". A stopped service can be restarted with its in-memory state, but a new `WidgetService` starts empty. I'll add an optional `std::filesystem::path stateFile` to `Options`. The service reads it on construction and writes it atomically before answering any request that may change state, and again on stop. I prefer writing before each answer over writing only at stop, because a crash or kill would otherwise drop everything a client already got an answer for. If the file holds no state this service wrote, or cannot be read, the constructor throws `std::runtime_error` with a sentence naming the file, rather than silently starting empty.

Port 0 in `start` now means the saved port when the file names one and that port is free, and an ephemeral port otherwise. I document this on `start`. The serialisation itself belongs in the API layer and probably in `RichOperations` as `saveState`/`loadState`, with the port recorded alongside. The read should probably be capped so a damaged file cannot make the service allocate without bound. A test should open a session, post a message, announce two attachments, upload one, and stop. It should then construct a new service with the same file and check three things: `start()` returns the old port, the session reads back identically, and the second granted upload still succeeds.